Each test and fuzz target that drives file I/O through the platform call table builds its own fake: its own handles, read and close functions, counters, and its own code to install the fakes and restore the table. The text-reader fuzz target is one of them. These copies are drifting apart and every new test repeats the work. I want the text-reader fuzz target to run against the one shared fake system the other tests are moving to. It must keep every property it enforces today: how the input is opened, read and closed, and that nothing is fetched after the end has been delivered.

The fuzz target now installs four functions of its own into platform::Calls and restores the table with a ScopedTable. FakeCreateFile checks the name, GenericRead access and OpenExisting disposition. FakeReadFile checks that the handle is open and that no fetch comes after the end was delivered. It also checks that each fetch asks for 1 to TextBufferSize bytes. It serves min(requested, remaining) and marks the end when it serves less than asked or the served bytes contain a 26. FakeCloseHandle counts closes, and FakeGetFileType reports a disk file. After opening, the target checks Opens == 1 and Offset == 0, and after CloseText it checks Closes == 1 and that the file is no longer open.

The shared fake system already holds named files and serves reads faithfully. It also records each request with its kind, the file name, access, disposition, count, bytes done, position and whether it succeeded. So the fuzz target can drop its private fake. It adds the fuzz input as a file under FakeName and lets the reader run. The other tests are being moved the same way, and the comment in one of them says the fake restores the table after the test. That is probably why the ScopedTable include goes away here too, but I should confirm the fake really installs and restores the whole table over its lifetime, GetFileType included. I also need to check that it reports a disk file for an added file.

The harder question is where the checks now live. One option is to give the shared fake per-call hooks, so the assertions still fire at the moment of the bad call. That would put fuzz-specific policy into a shared class. Instead I will check after the run. A helper walks the request log in order and re-derives the same state. It counts opens and closes, requires each read to succeed on FakeName while exactly one open and no close have happened, and bounds the count. It keeps an endDelivered flag that the next read must find clear. A failure then shows up after CloseText instead of inside the read, but the assertion text names the broken property. A fuzz input reproduces deterministically anyway.

The end flag needs care. It is set when Done < Count or when a 26 lies in the delivered range. That range is file + Position for Done bytes, so it relies on Position being the offset before the read. The fake's copy of the input is identical to `file` for fileSize bytes, so indexing the original buffer is sound. An empty file ends on the first read with Done 0. The block-boundary variant ends on a read that returns fewer bytes than asked, often 0. Both cases should set the flag. Any other logged call kinds, such as a type query, fall to the default branch and are ignored.

The "opening reads nothing" check becomes "no ReadFile request has been logged yet". That is a more direct statement than the old Offset == 0. The final "opened once and closed once" check replaces the old Closes == 1 and IsOpen test, and it adds the open count back in.

The fuzz target itself is the test of this. It has to keep passing on its corpus, with the model lines still matching. To be sure the log walk has teeth, I will temporarily make the reader fetch again after a 26. CheckRequests must then fail with "nothing is fetched after the end has been delivered", where the old FakeReadFile check used to fail.